Three things go wrong with projects and their module files. A name typed without ".zqv" in "Anlage speichern unter …" or "Neue Anlage" is saved exactly as typed, so "Anlage laden", which lists only "*.zqv", never shows that project. Two projects in one folder that each have a module of the same article and address silently overwrite each other's module file on save. And in the LNCV table view, LNCV 0 (the module address) can be typed to another module's address, which the address dialog refuses. Each of these should be caught or corrected, and tests should pin the behaviour down.

Today the file window probably returns the name as it was typed. A user who types "Meine Anlage" gets a file without an ending, and the load window, which filters on "*.zqv", hides it. The existing test speichernUnterFragtVorDemErsetzen always types "Bahnhof.zqv", so it never covers this. I want the ending appended the way native file windows do it, and I want it checked through the real menu commands. A new nameOhneEndung test drives the real file dialog through dateifensterAntworten, a helper that types the name into fileNameEdit and accepts. It covers "Speichern unter" and "Neue Anlage" followed by Speichern. It checks that File carries the ending and that no file under the bare typed name was written. The cases include "Anlage 2.0", where a dot is already in the name, and a name that already ends in ".zqv", which must not get a second ending.

Adding the ending changes which file the overwrite question is about. I extend speichernUnterFragtVorDemErsetzen with rows that type "Bahnhof" without an ending. They must still hit the existing Bahnhof.zqv, ask, and honour No and then Yes. After the first refusal I type the name again before the second accept, because the dialog probably rewrote or kept its own text in the field. The test should not depend on what is left there.

The module-file problem is more serious. Module files are named by article and address alone, for example 45260_61.lcv. A second project in the same folder therefore replaces the first one's file without any notice, and loading the first project later gives it the second one's values. Keying module files by project name would break existing folders. I prefer to ask once, at save time, when the folder already holds module files that this project has neither loaded nor saved. The zweiProjekteImOrdner test pins the exact text, the title "Anlage speichern" and the style vbYesNo | vbExclamation | vbDefaultButton2, so No is the default. On No, nothing is written: Zweite.zqv does not exist, Geaendert stays 1, the module file keeps its bytes, and Erste.zqv loads back with LNCV 7 at 310 and LNCV 40 at 99. On Yes, the save goes ahead. A later save of a project whose module files are its own, whether loaded or written by it, must ask nothing; the test checks this with an empty ScriptedMsgBox.

For that test I need helpers. empfaenger places a 45260 receiver with a given address, sets Version 1, and runs set_modul_optionen and SetzeText. neueAnlage runs "Neue Anlage" and confirms the Grundeinstellungen window with a timer, because that window is modal.

The third gap is the table view. The address dialog refuses an address already taken by another module, but the LNCV table lets LNCV 0 be typed freely. That leads back to the shared module file. The table should run the same check and show the same message, "ZIDO/QUENDo Adresse schon vorhanden \ran Position: 3, 3 !!". OK should then leave the window open, and the stored address should stay 62.

In this file's tabelleGibtKeineFremdeAdresse I open the table through ansicht(3), type over the last digit to get 61, and confirm that the refusal appears. A save and load afterwards must keep both modules' values apart. The finer cases, such as universal controllers and input 2 addresses, belong with the table's own tests.